Several test and source files have drifted from the project's formatting rules. Examples are two spaces before a trailing comment, and call arguments wrapped by hand in a way the formatter would not choose. Reformat them so the formatting check passes and future diffs stay free of layout noise. Behaviour must not change.

In the single-instance takeover test there are two layout problems. The comment after the socket path assignment sits two spaces from the code. The QProcess::execute call is wrapped by aligning its arguments under the opening parenthesis. The formatter wants a single space before trailing comments. For an overlong call like this one, it breaks after the opening parenthesis, indents the arguments one level and packs them. The same drift appears in other files: lambdas indented one level instead of aligned, initializer lists that are not column-aligned, and signatures wrapped short of the column limit.

I leave edits by hand out. Running the project's formatter over the affected files gives exactly the layout the check expects. Hand edits would fail again the next time the tool runs. Only whitespace and line breaks may move, so the string literals, the python one-liner and its argv usage, the exit code assertion and the file-existence checks all stay the same. The existing tests are the proof. They should still build and pass, and running the formatter a second time should report nothing more to change.